The streamed flatten run is meant to refuse exactly the commands the run that holds every layer refuses, for the same reasons, and to write the same output otherwise. Today that is not true once a decode budget is set. The streamed path plans and paints without accounting for the decoded memory of the pictures and the canvas, so a command the held run refuses for lack of budget can still go through when streamed. Under a limited budget, streamed and held runs should end with the same exit status and messages. Odd command lines also need coverage to show that the two paths stay in agreement on them.

RunCommandLineStreamed builds a StreamPlan with PlanCommandLine and, once it knows the bounds, paints through a LayerStream. Nothing on that path checks the canvas or the pictures still to be decoded against the decode budget. The held path, RunCommandLine, has one budget for the whole command. That is the cause: the budget is one place where the two runs can decide differently. The existing tests compare the two runs only with no budget set, so they cannot catch the difference.

I could make the streamed path refuse by itself, working out the budget as the held run does. But its decode order and working memory differ from the held run's, so its refusals would drift from the held run's reasons. It is simpler and more faithful to test first whether the pass fits. Before painting, FitsAsHeld adds the canvas and every picture still to decode at its header size, plus three times the largest as headroom for a reader. It also requires headers that are sized and within the picture limits. The canvas must also be reservable with ReservePicture. If either check fails, the plan and the budget scope are released and the held run is taken. Messages from planning therefore have to wait in a buffer until streaming is known to go through, or a fallback would show them twice.

The test should fix three budgets on a run with c.bmp and key.bmp, whose decoded sizes are 175,492 and 28,800 bytes, and a canvas of 216,360 more. At 300,000 both inputs fit but the canvas does not, so exit status 1. At 100,000 only the small input fits, so status 1. At 8 << 20 everything fits, so status 0. Each case must also match the held run through ExpectSameRun. These pictures need no reader working memory beyond the picture, so decode order cannot change which one is refused. The budget must be reset to zero afterwards so later tests are not affected.

While I am at it, I will add cases to the existing comparison list: unknown switches, names without a dot, -Out with no value, a '?' inside a path, and a mask that follows inputs which all failed. These are the parsing corners where the buffered messages and the fallback could still show a difference.